The random-input stress test depends on the reliability suite's app harness. It pulls in `reliability/app/AppRig.h`, opens `using namespace reliability`, and uses its `Folders` and `AppRun`. That ties a general test to another suite's internals. The test also carries its own boilerplate: the environment variables are parsed twice, a private file-reading helper sits in the anonymous namespace, and file extensions are checked with substring arithmetic. I want this test to use a shared headless-app helper, and I want its plumbing made shorter and easier to read. Its behaviour and coverage must not change.

Today the test includes `reliability/app/AppRig.h` and brings in `using namespace reliability` to get `Folders` and `AppRun`. It builds a temporary folder set, runs a headless `Strumwell`/`Application` through `AppRun`, and feeds it seeded random events. After the run it walks `f.docs()` and reads back `system.state` plus every `.TAB` and `.SAV` through `DumpCommand::dumpBuffer`. The dependency is the problem. A random-input test should not reach into the reliability suite's app rig. A common test-support helper shared by several test files is the better home for it. The kill test is already being moved onto a shared `support/TempFolder.h` in the same spirit.

So I switch to `support/HeadlessApp.h`, with `testsupport::AppFolders` in place of `Folders` and `testsupport::HeadlessApp` in place of `AppRun`, and drop the using-directive. The test still calls `run.shell()`, `run.app()`, `f.docs()` and `f.bundle()`, so the new helper needs to offer those same accessors. I should check that it sets up the documents, caches and bundle folders the way the old rig did. I should also check that its destructor still ends the run in order so the state gets saved. The test relies on that closing brace: "an orderly end saves the state".

The seed and event-count parsing each call `std::getenv` twice per variable. I fold them into a small `envInt` lambda with a fallback, matching the kill test's use of an `envInt` helper. The seed fallback stays 12, the event fallback stays 100000, and the `SCOPED_TRACE` on the seed stays. The seed becomes an explicit `static_cast<unsigned>` instead of an implicit conversion from `atoi`.

The screen-coverage loop currently skips screen 3 with an inner `if`. I write it as a single expectation, `n == 3 || screensSeen.count(n)`. It keeps the same range, 1 through 18. It is still gated on `events >= 100000`, so a shortened run through the environment variable does not fail for missing screens. Screen 3 is still never required.

For the read-back, I replace the two hand-written `size() > 4 && substr(...)` checks with `ends_with(".TAB")` and `ends_with(".SAV")`. That needs C++20, which I should confirm the test target builds with. `ends_with` also accepts a bare ".TAB" name of length four, which the old check rejected. In practice nothing writes such a file. The `readAll` helper is used only here, so I inline the `ifstream` and `istreambuf_iterator` construction, opening directly from `entry.path()`. I keep `fs::directory_iterator`, the `files` counter, `EXPECT_GE(files, 1)` and the summary line. I add a short comment before the final model load: a fresh model with default patches must load the state the run saved.

No new assertions are needed. The test still has to pin down four things. The invariants hold across the seeded run. Every screen except 3 appears in a full-length run. Every state, song and tab file that is written decodes without error. A fresh `SoundEngine`/`Tab` model loads the saved state. It should pass unchanged with seed 12 and 100000 events, and it should still run under the address and undefined-behaviour sanitizers in CI.